Restoring a backup has to refuse when another program has the ledger open. That check currently lives inside the storage layer, which walks /proc directly. It should go through the platform interface instead, so tests can make the ledger look open elsewhere without running a second process.

Right now RestoreBackup asks store::MData::OtherProcessHasOpen whether the ledger is held by someone else, and that code scans /proc in the storage layer. On Linux, replacing or unlinking a file that is still open succeeds, so a writer elsewhere would keep writing to the old file. The only way to catch it is to look through each process's fd directory and compare device and inode with a stat of the target, skipping this process. That is OS-specific, so it belongs behind the platform interface. I'm adding a pure virtual fileOpenElsewhere to it. LinuxPlatform implements it with a free function, FileOpenByOtherProcess, declared in this header so the fake can reuse it. Other users' fd directories can't be opened and are simply skipped, so the comment should say so. Restore then calls platform().fileOpenElsewhere(ledger).

FakePlatform gets a list of paths to report as open, plus a switch that uses the real scan instead. A test should cover three things. First, restore fails with the "open in another program" message when the ledger is on that list. Second, restore proceeds when it isn't. Third, with the real scan, a child process holding the ledger open is detected. Probably the old /proc helper in the storage layer can go; that still needs checking.